Some window type checks in the prompt/dialog helpers and their test use wx's own runtime-type cast macro. We want these checks to use standard C++ runtime type casts, so they behave the same way everywhere in the codebase. Current behaviour must stay the same.

Two places in this file check window types with wxDynamicCast. ActiveTopLevel walks wxTopLevelWindows looking for the active wxTopLevelWindow. MakeChoiceDialog scans the wxSingleChoiceDialog's children for a wxListBox whose best height is below kChoiceListMinHeight and raises its minimum size. The prompter test also uses wxDynamicCast to find the wxListBox in the dialog. The macro depends on wx's own class-info system. Ordinary dynamic_cast expresses the same check in plain C++ and works for any polymorphic type.

I'm switching all three sites to dynamic_cast<T*>. The null-on-mismatch semantics match what the existing checks rely on, so the `top && top->IsActive()` guard and the list-box condition read the same as before. Both wxTopLevelWindow and wxListBox derive from wxWindow, which is polymorphic, so the cast is valid. The existing test still pins the behaviour: it finds a list box, the selection is 0, and the rows match. It needs no new assertions, just the same cast form.